When the TV main menu opens, focus does not land on the schedule link. Only the first list link is highlighted, so pressing Return on a freshly opened menu does not open the schedule. The menu should open with the "TV Schedule Page" link both focused and highlighted, so that Return goes straight to the schedule.

Today `LoadLayout` calls `HighlightListLinkByName(0, "TV Main Menu List")` after loading the main menu layout. That only highlights link 0 by position. It does not move keyboard focus, so `PressFocusedEntry` on the new menu does not act on the schedule link, and a positional index breaks if the skin reorders its links. I want to resolve both the list and the link by name through `Layout()->FindList` and `FindListLink("TV Schedule Page", …)`. Then I set focus with `SetFocus(list, EntryOf(list, ENTRY_LINK, link))` and highlight with `HighlightListLink(link, list)`, so the visual state and the focus agree. If a skin lacks the list or the link, I skip the whole step rather than focus something arbitrary.

`PlaceVideo` still runs after this, as before. A test should open "TV\MainMenu", press the focused entry, and check that "TV Schedule Page" was executed.